When a sync run stops because the connection type or device address is out of range, the message does not say where the bad value came from. It could be an option the user just typed, or a value the window saved in settings.cfg, and the user cannot tell which one to fix. Each range message should name its source: the option and the value typed, or settings.cfg. A modem run with no phone number should also be refused up front, with its own message, before any port is opened.

Today `ApplyConnectionOptions` returns the bare `IDS_CONSOLE_CONNECTION_TYPE_ERROR` or `IDS_CONSOLE_ADDRESS_ERROR`. The address check already covers a saved address: it uses `o.address` only when `o.addressGiven` is set and otherwise `c.device_address`. The type check looks at `o.mode`, which probably falls back to the saved connection type when `-m` is absent. So one message covers two different mistakes, and the given flags already say which one happened.

I'll add a small local helper that takes the key, the given flag, the option letter and the value. For a typed value it appends "(-m 7)" or "(-A 0)". For a saved value it appends only "(settings.cfg)", with no number, because the settings file keeps numbers wrapped to their width and the printed number would not match what is written there. The baud-rate and filter errors stay unchanged: the baud check runs only when `o.baudGiven` is set. Putting the suffix in the helper, rather than changing the translated strings, leaves every language file as it is. After the address is stored, I'll refuse with `IDS_CONSOLE_NO_PHONE` when `c.connection_type != 1` and `c.phone_number` is empty. By that point `-m` has been applied and both type values have passed the range check, so this means a modem.

In the caller, an empty folder should get its own usage message and status 1, separate from a folder that cannot be created. The new strings need entries in the text tables. Tests should check the exact suffix for typed values and the settings.cfg suffix for saved ones, including saved addresses of 0 and 70000. They should also check the missing-phone message, whether the modem comes from `-m 0` or from settings, and that nothing is opened first.